The fast JPEG decoder can misread the entropy stream when a stuffed FF byte lands as the last byte of one multi-byte read, so a later block decodes wrong. It should decode such streams exactly like the per-bit reference and libjpeg.

The bug itself is probably in how the bit reader handles a stuffed FF at the edge of its eight-byte refill. That code still needs a look, and the fix belongs there. While in decodeBlock, I want to make the dequantize loop easier to check. Today it copies jpeg_zigzag[n] into a local zz and uses it for both the quant table and the coefficient vector. I will index jpeg_zigzag[n] directly in both places and add a comment saying that natural position n holds zig-zag entry jpeg_zigzag[n]. The arithmetic, the aanscale factors and the two pass loops stay exactly as they are, so this is a readability change only.

The test needs a case that puts a stuffed FF as the eighth byte. Eight DC 0 blocks, then +1, then +255 does this. A following block at +44 makes any misread visible. The case must match the reference byte for byte. The reference is slow on large images, so expectCase should skip it above 4 megapixels.